In a shared-capital multi-symbol run, a bar with a NaN or infinite close makes that symbol's own equity row NaN, while the portfolio row values the position at its last usable close. The symbol rows should keep showing the raw close but value the position the same way, so the symbol rows and the portfolio agree and stay finite.

In SharedAccount's per-row loop, each symbol row in group_rows_ writes the bar's close and then sets equity to cash_ + q * p, where p is rows_.closes[r]. When that close is NaN or infinite and the book holds a position, the row's equity becomes non-finite. The portfolio side copes because the portfolio row values the position at its last finite close, so the symbol rows and the portfolio rows disagree. I want both to come from the same valuation. In this loop I keep close as it arrived, but I compute equity with mark_price(s), the price the portfolio valuation already uses, which is probably the book's last usable close. A flat book still shows cash_ only.

Once every sample is finite, the isfinite fallback in AccountSums::set is no longer needed. I'll drop it and update the comment on aggregate_portfolio_equity. The independent-books path has the same issue, so after simulate_book it needs a pass that re-values rows with non-finite closes at the last finite close. Before any usable close a book is flat, so its equity is its cash. The test should check that A's row keeps its NaN close and that its equity is 750, which is cash 250 plus 50 × 10.